With the main web view set to decide navigations only for the main frame, the engine currently lets every navigation's request go out, because it cannot yet say which frame the navigation is for. Requests for documents that neither the main page nor any embedded frame would ever be allowed to show should never be sent.

Today, when `navigation_main_frame_only` is set, `on_decide_policy_cb` returns FALSE straight away and lets WebKit proceed. The main-frame check runs later, at the response, so the request for any URL, anywhere, has already left the machine by the time it is refused. I cannot move `allow_navigation` to this earlier point. It checks against the main frame's origin and bumps `page_generation`, and a subframe would be wrongly judged by it. So I will add a separate, optional `allow_request` hook to `WebViewHooks`. It is asked only in that early branch, runs under `guarded` like the other hooks, and ignores the decision when it returns false. When the hook is absent, behaviour stays as it is.

For the main view, the hook accepts any URL that some frame could legitimately show. That means app URLs by `is_app_url`, and about:blank and about:srcdoc, which send nothing. It also means http on host 127.0.0.1 with no user and no password, which covers the local service and the frames the policy embeds. Unparsable URLs are refused. Tests should pin each accepted case, and the rejection of https on loopback, other hosts, other about paths, and URLs carrying credentials.